Probing the same media file several times in one run starts ffprobe every time, which is slow. Within a run, a file that has not changed since it was last probed should reuse that earlier result. A file that changed, including during the probe, must be probed again.

Today the probe path in the media namespace runs ffprobe, feeds its output to probe_read_output to fill a probe_info, and keeps nothing afterward. A second probe of the same path in the same run pays the full cost again. There is already a per-thread run memo, video_io_probe_run, and what is missing is a way for one probe to consult it and to store its result there. I am adding a small helper object that a probe constructs with its path. On construction it records whether a run is active and takes the file's platform::file_stamp. recall fills `info` only when the memo holds the file and it still matches the file as it stands now. remember stores a successful result.

I take the stamp before ffprobe starts rather than after, so a file rewritten mid-read is caught. remember compares against that early stamp and declines to store the result if the file changed. Outside a run, both methods do nothing, so callers need no branching. The probe function probably still needs wiring to use this, and only successful probes should be remembered. Tests should pin down several behaviours: a repeat probe of an unchanged file is recalled, a modified file misses, a file changed during the probe is not stored, and nothing is memoized outside a run.